Tests that point the KBT base directory at the build folder leak into each other. The base directory is read once and kept, so a changed KBT may be ignored and a test's setting can linger. Each test should see exactly the base directory it sets up.

The OurDescriptionFileLoads test sets KBT to Q71_BINARY_DIR, loads windesc.win through LoadWindowDescriptions, and then unsets KBT. The base directory is read once and kept, though. If an earlier test already fixed it, this test's setting is probably ignored. Worse, whatever this test caches stays behind for later tests even after unsetenv. A new test in the front-end config suite uses the same pattern, and the GUI thread tests would inherit the stale value. So environment changes alone are not enough.

I will call resetBaseDir right after setenv so that KBT is re-read. I will call it again after unsetenv so no later test sees the build folder. Clearing the cached value is simpler than making every lookup re-read the environment, and it keeps the game's read-once behaviour. The same bracketing goes into the new FoundPathsAreKeptWhole test. GuiThreadTest's SetUp should unset KBT and reset too. The test should still pin that the load returns 1, finds at least one window, and sets bitmap id 4.